When the liquid–vapour search at a given T and overall molar volume holds several candidate splits as a last resort, it has no principled way to choose among them. It can keep a pair beside a third phase that lies farther from the true equilibrium. I want the kept split to be the one nearest the fluid's equilibrium, so that feeds like water with alkanes give the right answer.

Today the header exposes PhasesBelowSplit for judging a split, but nothing that ranks two splits of the same feed against each other. At fixed T, Vm and feed, the equilibrium minimises Helmholtz energy, so that is the natural measure. I'll declare SplitHelmholtzEnergy(z, pt, Vm) in this header. It returns A/(N·R·T) less the ideal-gas reference Σ z_i·μ_i°/(R·T) at T and 1 MPa, which is common to every split of z at T. It follows from A = G − P·V: the phase-share-weighted Σ w_i·ln w_i + Σ w_i·ln φ_i, plus ln P − P·Vm/(R·T). It gives NaN where a phase is no root of its cubic at P. The implementation probably needs the gas constant.

The search answer's comparator then prefers the offered split only when its energy is lower by more than a small tolerance. That tolerance covers two routes meeting the same equilibrium, since each closes its volume balance only approximately. The test should pin the value to Σ z_i·ln f_i − P·Vm/(R·T) on both water-with-alkanes splits at kVm, because at equal fugacities G = Σ N_i·μ_i.